The transfer-function reader reports its faults in fixed English text, whatever language the window uses, while the rest of the window is German by default and English only through translation. A German user gets English messages when a file is refused. Faults should read German as written, and English when the English translation is loaded.

Today the reader builds its faults from QStringLiteral text such as "unknown key %1", "\"%1\" is missing" and "point %1: ". The menu around it is the same: its labels, file filter and refusal messages are plain German strings that never pass through tr(). I'll give the reader's anonymous namespace a small struct using Q_DECLARE_TR_FUNCTIONS, because these are free functions and not QObjects. Each fault gets German source text, like "unbekannter Schlüssel %1", with tr() around it and arg() applied afterwards. The menu gets the same treatment, and the preset names go through QCoreApplication::translate under a "TransferPreset" context. The English wording then moves into the translation file, which probably needs regenerating.

In the test, theReader should first check that a refusal without any translator comes back in German. For "{}" that is "keine Transferfunktion von Kastra". It then loads the English .qm through KASTRA_ENGLISH_QM and installs it, so the existing English comparisons still hold. The build has to define that path for the test, and the include for QTranslator needs checking.